The rule that pairs a list separator with the decimal mark (comma after a point, semicolon after anything else) is written out separately in several places: the settings dialogs, the statistics formula setup and the options-under-a-mark helper. If one copy is changed, the copies drift apart. We want one shared definition that every caller follows.

In this settings-editing file, an anonymous-namespace helper, SeparatorFor, returns ',' for a '.' mark and ';' otherwise. EditDecimalMark uses it when the user picks a decimal comma or point. EditVectors uses it too, unless the user chose to ignore the separator, in which case it stores 0xFF. The same ternary is also written inline in QvStatFormula's constructor and as a lambda inside QvOptionsUnderMark. That last copy matters most, because it decides whether a stored separator counts as "the one that goes with the mark". It has to agree exactly with what the dialogs write.

I'll declare QvSeparatorFor next to QvOptionsUnderMark in the equation-options header and define it just above QvOptionsUnderMark's definition. Then I'll drop the local helper here, the lambda and the statistics copy. The statistics file needs the header include. That header is a better home than keeping the helper here and exporting it, since the options code already owns the mark/separator rule. The 0xFF case stays with the caller. A test should check that '.' maps to ',' and that ',' maps to ';'. It should also check that a separator saved through EditDecimalMark is recognised by QvOptionsUnderMark as the matching default.